A data grid can only show rows in the dataset's own order, and clicking a title re-sorts the dataset itself. Some forms walk the dataset in its stored order, for example to renumber lines, so sorting the dataset just to show it differently breaks that code. I want a grid to be able to show its rows in an order of its own, with the dataset's order left alone. The cursor, cell edits, selection, added and removed rows, and title clicks must all act on the record the user sees. The sort marker must reflect the order actually shown.

Today DBGrid treats a model row and a dataset row as the same number. onModelReset and currentChanged hand ds->currentRow() straight to onDataSetCursor and compare it with current.row(). bookmarkAt is called with the view's row. selectedRows returns the selection ranges' rows as they are. onTitleClicked always calls ds->setSort, and showSortMarker reads only ds->sort(). All of that holds only while the model shows rows in dataset order.

DataSetModel is gaining a view sort: setViewSort and viewSort, plus dataSetRow and modelRow to translate between the two row spaces. Once it has an order, every spot in the grid that crosses between view rows and dataset rows needs to go through those translations. The grid should not keep its own mapping or sort anything itself. The model owns the order, and it re-sorts on a dataset reset while keeping newly added rows where they were added. So the grid only has to translate at each boundary. Rows coming from the dataset (currentRow) go through modelRow before they reach onDataSetCursor or get compared with the view's current index. That includes the queued fallback used when a post is refused. Rows coming from the view (current.row() in currentChanged, the selection ranges in selectedRows) go through dataSetRow before they reach bookmarkAt or the caller. selectedRows still sorts and dedups afterwards, so its callers get ascending dataset rows as before.

For sorting I'm adding setViewSort and viewSort on the grid that forward to the model. setViewSort also refreshes the marker. A private shownSort returns the model's view sort when it has one and the dataset's sort otherwise. onTitleClicked reads the current first key from shownSort, so toggling between ascending and descending follows what the user sees. If the grid has a view sort, the click replaces the view sort and the dataset stays unsorted. Otherwise it calls ds->setSort as before. Either way the bookmark taken before the sort is restored, so the record the user was on stays current. showSortMarker uses shownSort too, which means the indicator also appears for a view sort set from code.

There are some edge cases. modelRow returns -1 for an out-of-range row, which fits the existing treatment of a dataset with no current row. A title click that switches the view sort resets the model, and the model emits cursorMoved with the translated row, so the grid should land back on the bookmarked record. An empty view sort makes both translations the identity, so grids that never call setViewSort behave exactly as before.

Other parts of DBGrid may still index the model with dataset rows, for example painting the current-row indicator or footer aggregates. I still need to check that, but the paths covered here are the ones the cursor, edits, selection and sorting depend on.

The test should build a grid with a view sort over a dataset that has no sort of its own. It should check that the rows shown differ from the dataset's column order and that ds->sort() stays empty. Moving the dataset cursor should move the grid to the mapped row, and clicking a row should make that record current. selectedRows should return the dataset row. An edit through the model should reach the right record. An appended row should show last and a deleted row should leave the right record current. Resetting the dataset's sort should re-sort the view. Finally, a title click should change viewSort, leave the dataset unsorted, set the indicator section, and keep the previous record current at its new view row.